The random query generator still keeps ORDER BY off every grouped query whose two keys share a column name, such as SELECT q1.a, q2.a ... GROUP BY q1.a, q2.a. It did this to avoid an engine bug where ORDER BY 2 sorted by the earlier column of that name. The ordering bug is now fixed in the engine, so that coverage should come back: these groupings should be ordered again. They should still never take TOP, because TOP over such a grouping raises "Duplicate field name 'k'".

Today the grouped-query builder works out `sameNames`, which is true when there are exactly two keys whose suffixes from the dot onward match. If it is set, the whole ORDER BY block is skipped, and that block also holds the TOP variant. The header comment for [fault-order-same-name] gives two reasons for this. ORDER BY of a same-named column's position ordered by the earlier column, and TOP raised "Duplicate field name 'k'". The engine side now resolves a position to its own column when a select list has set the column order. The first reason is therefore gone and only the TOP fault remains.

So I move the guard down one level. Ordering is always offered at the `Chance(3)` gate, and `!sameNames` moves to the `[top]` branch next to `Chance(2)`. I can't simply remove the `sameNames` check, because the TOP fault is still live and would produce false mismatches. The header note and the inline comment shrink to describe only the TOP fault, with the remedy "such groupings take no TOP". The name lambda and the two-key condition stay as they are. Groupings with one key or three keys never set `sameNames`, so nothing changes for them.

The generator only exercises this path at random. The planner-vs-SQLite suite should pin down the fix directly. It needs a plain join case that orders by position 2 before 1 over a.N and b.N, and a GROUP BY a.N, b.N case with ORDER BY 2, 1. Both should be compared ordered, so a sort on the wrong column shows up.